The test sources no longer match the project's formatting style. In the measurement-plan test data, some QTest::newRow rows run past the line-length limit. Others are broken across lines differently from the formatter's output. The same drift shows up in other test files: include order, spacing before trailing comments, and long QVERIFY2/QCOMPARE calls. Running the formatter therefore reports changes on untouched code, and that noise buries real edits in review. The test files should be reformatted to match the formatter exactly. No test data, expected messages or behaviour may change.

In refusesBadLines_data, most rows put the row name on one line and each streamed value on its own indented continuation line. A few rows break that pattern. "lane running diagonally" and "curve by another name" carry both values on one continuation line. "lane path backwards" and "band far off the gel" keep a layout the formatter would not produce. The likely cause is hand edits, or a different formatter version, since the file was last formatted. The fix is to let the formatter's choice stand rather than impose my own house style.

So I will take the formatter's output exactly, even where it looks odd. For "lane path backwards", the expected message is too long to fit, so the formatter aligns the << operands under the first one. It also splits the message into two adjacent string literals. Splitting is safe, because C++ joins adjacent literals into the same text. I must check that the break falls between "the " and "lane" with the space kept on one side, so the message still reads "...in order along the lane, found \"1,2\" after a later point". For "band far off the gel", the formatter prefers putting the first operand on the newRow line. I accept that rather than fighting it. Quoted strings and escapes must stay byte-for-byte the same.

The other test files need the same pass so the whole tree is clean: the core/error.h include sorted, trailing comments spaced as the formatter aligns them, and long calls wrapped. The test for this is that nothing changes in meaning. Every data row should produce the same names and values, the suites should pass as before, and a second formatter run should report no differences.